The catalog code carries its own private routine that writes a set of buffers to a descriptor and resumes after short writes and interruptions. Meanwhile the files module has a near-identical loop for writing a single buffer. Two copies of the same retry logic can drift apart. There should be one shared, declared routine for gathered writes that both the catalog writer and the files module use.

Right now the files module has a private WriteAll that loops on ::write, retrying on EINTR, treating a zero return as EIO, and advancing the pointer and size after each partial write. The catalog file keeps its own anonymous-namespace WriteVectors that does the same with ::writev. It drops fully written iovecs and trims the first partial one. I want to move that vector version into the ZLT_Files namespace, declare it in the header with a forward-declared struct iovec so the header doesn't pull in sys/uio.h, and switch the catalog's WriteGathered to call ZLT_Files::WriteVectors.

I'm not keeping a separate write loop. WriteAll becomes a thin wrapper that builds one iovec over the buffer and calls WriteVectors, so the retry and errno rules live in one place. A single buffer is just the count-one case. The header comment must say that iov is modified. Callers pass a scratch array. A test should cover a short write that splits inside an iovec and one that ends exactly on a boundary. It should also check that zero-length entries are skipped and that a zero return leaves errno as EIO.